Two problems with the calibration step of the control panel. First, it sets a wait cursor itself whenever a GUI application is running, so the session layer depends on Qt GUI classes and decides on screen feedback that belongs to the dialog. Second, its caller only gets a status code. That code is 0 both when the user declined to stop the device and when the values were taken over and the device restarted. Callers such as a command line need to know how the step actually ended, and the dialog should own its wait cursor.

Today SendCalibration asks "Gerät stoppen?", then stops the device, writes the pair, applies it and sleeps for kApplyWaitMs. Around that sleep it checks whether the QCoreApplication instance is a QGuiApplication and, if so, pushes and restores a wait override cursor. After that it asks "Gerät starten?" and starts the device. The return value is the first failed status, and it is 0 whenever the user answers No. That makes "nothing sent", "sent but left stopped" and "sent and restarted" look the same. The cursor code also forces QCursor and QGuiApplication includes into a file that otherwise only needs the UI seam and QThread.

I will move the cursor into the dialog through a callback, onApplyWait(bool). It fits next to the existing ask and onTalk hooks, and it is called with true before the sleep and false after. The main dialog then sets and restores the override cursor itself. For the outcome I will add an optional out-parameter of a new enum, defaulting to nullptr, so existing callers keep compiling and keep their current return values. A local dummy stands in when no pointer is given, which keeps the writes unconditional.

The outcome is set step by step. It is NotStopped before the first question. It becomes Failed once the user agrees and the step starts talking, so any failed call leaves Failed together with the nonzero status. It is LeftStopped when the second question is declined, with 0 returned. It is Started only when StartDevice returns 0. A failed start therefore reports Failed, which is correct because the controller may still be stopped. Tests should pin down each of the four endings with a scripted ask and a fake link. They should also check that onApplyWait fires true then false only on the path where the apply succeeds, and never when StopDevice, WriteProgram or ApplyProgram fails.